When an update finishes with problems, the "Update Incomplete" alert names each destination that failed. A destination's name is inserted into that text as it is, so a name holding a tab or another control character can break the alert's layout or hide what it says. Control characters in destination names should appear escaped and visible, with a tab showing as \t.

The alert text in the transfer code puts each destination's name straight into messages such as "2 of 3 messages were not delivered to Synth B. The destination closed." and "may not have arrived at Synth B". Those names come from the MIDI system, not from us, so they can contain anything. A tab or newline passes through and lands in a message whose lines are built with "\n". That can make one failure look like two, or push a file name onto a line where it reads as something else. The fix is probably to escape the name wherever the alert builds these messages: a tab becomes a visible backslash and t. I would escape control characters in general, not strip them, because the user needs to see that the name really differs from "Synth B". That way, two destinations that differ only by such a character can still be told apart. I still need to check whether the same name shows up in other text, such as progress lines, that would need the same escaping.

For the test, I rename destination 1 in Scene::run to "Synth\tB" and update the comment on Scene to say how the name shows. The expected alert in UpdateIncompleteNamesEveryFileThatWentWrong then reads "Synth\\tB" in both the "not delivered" and "may not have arrived" lines. This pins down that the escaping applies to both alert messages naming the destination. It also confirms that the messages joined by real newlines keep their layout.